The check for whether a board cell shows the marker's dark ring exists only inside the playing tests, so the tests for a kept, continued game cannot use it. A continued game whose last stone was the computer's should be checked to come back with that stone ringed.

Today `ringed` sits in an anonymous namespace in the playing test file. It grabs the cell's circle from `Form1::cellRect`, reads the pixel four across at half height, and calls it ringed when red, green and blue are all below 100. The kept-game test needs the same check to confirm that stone 46 comes back ringed and 45 does not after a Continue. Copying the function into a second file would let the two copies drift apart. So I am moving it into the shared window-test header, next to `shownColour`, as an inline function. That header's helpers are probably reached through the `windowtest` namespace, which the playing test already pulls in with a using directive.

The body stays the same apart from how it names `Form1`. It only becomes `inline` so the header can be included by several test files, and it uses the fully qualified `kesto::ui::Form1`, because the header cannot rely on the test file's using declarations. The local copy in the playing test has to go, or the call becomes ambiguous. The existing playing tests should pass unchanged. The kept test then asserts a ring on 46 and none on 45.